The AVX-512 builds of the mixing and clearing loops in this file each spell out their target attribute as "avx512f,avx512dq,avx512vl". The same string is repeated in other files. If that list ever drifts from what the processor check tests for, a build could run on a CPU that lacks an instruction set it uses. Every AVX-512 build here should take its instruction sets from the one shared definition. The comments should also say that an AVX-512 build exists alongside the AVX and SSE ones.

Right now addValuesAvx512 and clearChannelsAvx512 each carry a literal gnu::target("avx512f,avx512dq,avx512vl") attribute. A VORPALIX_AVX512 macro already expands to exactly that string, but it is defined locally in the lanes code. I'm moving it into the shared kernels header, next to hasAvx512(), and documenting it as the instruction sets that hasAvx512() checks for. That makes the attribute and the runtime check one contract instead of copies that can drift apart. The mixer and sample voice files are switching to it at the same time.

In this file the change is only mechanical. I replace each attribute with [[VORPALIX_AVX512]], and addValuesAvx512's signature now fits on one line. The macro expands to the identical target list, so the generated code should not change. I have to check that this file reaches the header where the macro now lives, presumably through the same header that gives it hasAvx512() or the kernel dispatch. If it doesn't, the attribute would be an unknown identifier and the build would fail. The attribute has to stay in front of VORPALIX_KEEP_STORE_LOOP on clearChannelsAvx512, as it is now.

I'm also fixing two comments that understate the builds. The Floats alias comment names only AVX and SSE, though Floats16 serves AVX-512. The clearChannels comment says "built twice" even though a third, masked AVX-512 build sits just below it. No behaviour changes, so there is nothing new to test. The existing checks that compare the AVX-512, AVX and SSE paths should keep passing unchanged, and the build itself confirms the macro resolves.